The subject-code-to-name mapping ("理论考试", "科目二", "科目三", "安全文明考试") lives in the desk module's helpers. Code outside the desk layer, such as view-model code, cannot reuse it without depending on desk. Move it to a shared place so every layer uses one definition.

Right now desk::subjectName is declared next to SlotChoice and carTypeList in a desk header. It is defined in the matching source file as a switch: codes 1 to 4 map to the four Chinese subject names, and any other code gives an empty string. Several forms call it unqualified: the full-screen add form's four checkboxes, the dispatch form's subject combo, the add-dispatch label, and the search form's subject filter. NoticeFlow also calls it for its prefixes and subject lists. The mapping is not desk-specific, so I'm moving it into its own SubjectName header under the vm namespace.

That means deleting the desk declaration and definition and qualifying each call site as vm::subjectName. Each file also needs the new include, since it no longer comes in through the desk header. The behaviour must stay the same, including the empty result for out-of-range codes. A small test should pin down all four names and an empty string for 0 and 5.